Memo text is silently lost today. When a table's memo file is missing, or the memo file has no usable block size, writing a memo drops the text without any error. A dBase III memo containing byte 0x1A is stored but reads back cut short at that byte. These writes should fail with a clear message instead, so users never lose memo text unnoticed.

Today TNullMemoFile::WriteMemo returns 0 for any text, so a table whose memo file is missing just drops the memo. TMemoFile::WriteMemo returns the old block when BlockSize() is not positive, which again writes nothing. In the dBase III layout the text ends with 1A 1A, so a 0x1A inside the text would end the memo early on reading. I want each of these cases to throw pager::EDbfError before anything is written. Each error needs its own message string in the strings file, with the file name or byte offset filled in through platform::FormatText. An empty text still returns 0 in both classes, so clearing a memo keeps working without a memo file. For the null memo file's message to name the file, OpenMemoFile has to set its file name.

The 0x1A check depends on knowing the real layout. A table's header bytes can mislead: a level-3 table may carry a language driver, and a dBase IV table may have none. So when an existing memo file is opened, not created, I let it decide its own layout from the block size at bytes 20-21. A value from 64 to 32768 that is a multiple of 64 means dBase IV; anything else means dBase III. FoxPro files are left as they are. Tests should pin down each of the three errors. They should check that an empty text still works against a missing memo file. They should also cover the layout choice at the edges: 64, 32768, a value that is not a multiple of 64, and zero.